When Record is pressed, the take does not begin at that moment. Audio capture only starts after the recorder has read its table, opened the journal, begun any Ogg section and prepared an insert file, so the first moments of speech after the click are lost. A take should begin exactly where Record was pressed, and timed takes should come out at the length asked for.

Right now StartRecording opens the device and then does all of the take setup before it calls startCapture: readTable, m_journal->begin, BeginOggSection when recording Ogg, the insert-file handling, and the menu and tray updates. Capture therefore starts late, and whatever is said during that setup is never recorded. I want to call startCapture right after the device opens. Its blocks arrive through the event loop, and StartRecording does not go back to the loop until the take is fully set up, so nothing should be handled before the journal and the file exist. I still want to check that the block handler copes with blocks that have queued up by then. Once capture starts first, every early failure path has to undo it. Each path that now calls m_device->close() will call stopCapture instead. I am assuming stopCapture also closes the device, which I need to confirm. The old failure branch after startCapture, which finished and reset the journal, is no longer needed.

A test should show that a take of a given length stores about that many seconds of audio, with nothing missing at the start. The test's run helper uses a coarse single-shot timer, which could end a take a few percent early or late. I will switch it to a precise timer so the stored length can be compared closely.